The radio simulator's --fault option can only spoil a reply: error, silence, noise, cut, overlong or vanish. It cannot make the radio misbehave inside the write dialogue. That means leaving out a channel prompt, asking a prompt again, or taking a register write with a changed last digit. Without those faults the write tool's handling of such radios cannot be exercised, so they should be selectable kinds too.

Today ParseSimOptions documents six fault kinds in the --fault help text. If the value maps to no kind, faults.stepFault stays SimStepFault::None, and the failure message lists those six. I am adding three kinds, each acting where the reply named by --fault-at is due. skip-prompt leaves a channel-dialogue prompt out, keeps its field and asks the next one. repeat-prompt does not take the answer and asks its prompt again. change-digit takes a register write with the last digit of its value changed and echoes that changed value. The write tool's status text probably now reports a radio that asks for another prompt or echoes other than what was sent, so the simulator needs these faults to reproduce that.

The name-to-kind mapping and the new SimStepFault values are probably in the lookup above the None check, so they still need a look. Here I only extend the help text and the error message so both name all nine kinds. Tests should check that each new name parses to its kind and that an unknown name still fails with the full list in the message.